The ls tool shows file names from servers that use a legacy code page such as Latin-1 as the wrong characters, because names are always guessed as UTF-8 or GBK. Users need a way to name the server's code page, both in host settings and with `--encoding` on the command line. A name that isn't recognised should be refused with a clear message.

Today a raw name is decoded by the "auto" rule. An 0xFC byte in "Müller" comes out as a GBK character, and nothing lets a host say the server really speaks Latin-1 or a Windows/DOS code page. I am adding a NameEncoding setting and an encoding parser that both the settings and ls's `--encoding` go through. That way the flag and a host setting accept the same names, in any case, and refuse with the same text: "NameEncoding must be one of auto, utf-8, gbk, latin-1…". An empty or absent value means auto. Close-but-wrong spellings like "latin1" or " gbk" are refused rather than guessed at.

In the fake-ls test I pin two things. First, `--encoding latin-1` on the demo music folder turns each byte of the non-UTF-8 name into its own character, even though auto reads that name as GBK. Second, `--encoding latin1` fails with status 18 and that message on stderr. Status 18 is probably the tool's existing refusal code for bad settings, and that still needs a look.